When a control has a caption and its hint text has no "~", the shown hint text loses as many trailing characters as the caption has. "Abre o help" under caption "Ajuda" shows only "Abre o", and a short hint under a long caption shows nothing. The hint text should be kept whole.

Today, when the title comes from the caption and the hint has no "~", the text is cut to its first (length − caption length) characters. That is what the test in ControlesTest, HintsSplitTheirTitleAtTheTilde, pins down now. With "Ajuda" and "Abre o help" the text becomes "Abre o". With "Título longo" and "Curto" the count goes to zero or below, so the text comes out empty. The likely cause is a truncation meant for the case where the caption is a prefix of the hint, applied even when it isn't. I want the text left untouched whenever there is no "~", and the title still taken from the caption.

The split at "~" has to keep working: "Help~Texto" still gives "Help" and "Texto", and an empty caption still gives an empty title with the full text. I'll update the expectations in the vindos table to the whole hint text for the two affected rows. I'll leave the other rows as they are, so they guard the cases that must not change. Probably the hint-splitting routine is where the truncation gets dropped, but I'll check it before editing.